The battle screen carries state over from one fight to the next. A new battle can open on the specials list, with the star layers still scrolled and the engine and clock animation frames picking up where the last battle stopped. Meanwhile the legal-boxes, shield-arc and grid toggles ignore what the player last chose. Every battle should start clean, and the player's display choices should be remembered between battles.

At the moment this file hard-codes the clock range as file-local constants kFirstClockFrame and kLastClockFrame (15 and 18). Draw_Main_Combat_Screen cycles combat_clock_frame through that range, and the global starts at 15. Nothing resets these globals when a new battle opens, so ship_status_display, combat_ship_frame, the clock frame and the far/mid/near star offsets all keep their old values. I want Open_Combat_Screen to reset them. That code lives in another file, so it needs the clock's starting value. Rather than repeat a bare 15 there, I'm moving the range into the shared header as COMBAT_FIRST_CLOCK_FRAME and COMBAT_LAST_CLOCK_FRAME, next to the comment that already documents 15..18. This file then uses those names for both the initializer and the wrap, and the local pair goes away. The cycling behaviour itself stays the same.

The display toggles belong in the settings' combat_options, which is where double speed and the impact warning already persist. So Prepare_Tactical_Battle should load draw_legal_boxes_flag, shields_flag and grid_flag from those settings, with two new option slots for shield arcs and grid. Tactical_Combat should write them back when the battle ends. The existing tactical test fixture then has to set the legal-boxes option explicitly. A test should check two things: that a battle opens on the weapon list with flags taken from the settings, even if ship_status_display was 1 beforehand, and that the player's toggles are stored and restored by the next Prepare_Tactical_Battle.